Several Qt tests each build the same program-on-fakes setup by hand. Each one makes a temporary settings folder, writes settings, points the fake system at the folder, builds the App with its Platform, creates the main window and tool windows, wires up dialogs and runs Form1_Load. The copies have already drifted apart: one uses the real message boxes parented to the window, another the fake dialogs. I want all these tests to start the program through one shared setup so they agree on how it is wired, and so a change to that wiring is made once instead of in every test.

Today the Screen fixture in this on-screen placement test builds everything itself. It writes settings with the GPS on port 3 at 4800 baud, the plotter on port 1 and the MinimalLeft and MinimalTop values. It sets fakes.system.appPath to the temp folder, creates a real qt::QtDialogs and parents it to the window, and hands the App a Platform taken from the TestRig fakes plus those real dialogs. Then it builds the MainWindow and ToolWindows by hand and calls Form1_Load. The face-look fixture repeats most of this with slight differences, and PtyRig and the never-wait test do their own timer attaching. The construction order and the fields are copied from test to test, and that is the whole problem.

I'll move this into a shared WindowRig in the rig header. It is built on a program object that owns the app, the window and the tools. Its options come from the fakes, and a flag says whether the boxes stay real. Screen then just derives from it, passing its settings lambda and asking for real boxes. It keeps ExpectPlaced and relies on the inherited folder, fakes, app, window and tools. That also lets me drop the main_window, qt_dialogs and tool_windows includes here. I want the shared rig to do what Screen did: write the settings before Form1_Load, and point appPath at the folder. The program presumably parents its own real dialogs to its window, since Screen no longer does that itself. I still need to check that in the program code.

The test itself shouldn't change. Every window should still land where the model puts it, and the send box should still get the keyboard after its prompt. If either assertion fails after the move, that points to a wiring difference in the shared rig.